When a machine-learning run ends, through an interrupt or otherwise, some of its progress text stays on the main window's status bars. Only a few fixed panels get blanked. Every panel of every progress status bar should be cleared, as the Bayesian run's ending should also do, so stale progress never lingers.

At the end of Evaluate_ML, the code blanks panel 1 of stbMain5 and panels 1 and 2 of stbMain4, then hides stbMain4. It never touches stbMain2 or stbMain3, and it ignores any other panels on those bars. Whatever the run wrote there, or whatever an interrupt left behind, stays visible. The Bayes class has the same weakness with its own hand-picked list: panel 1 of stbMain5 and a fixed 1 to 6 on stbMain3.

The sturdier fix is to loop over stbMain2 through stbMain5 and clear panels 1 through PanelCount() on each. Adding more literal SetPanel calls would go stale the next time a panel is added. I'll use the same loop and comment in Bayes so the two endings match. Clearing stbMain4 before hiding it is harmless. Both interrupt tests should check every panel of those four bars for an empty string, naming the bar and index when one fails.